The sources sit in one flat folder and are included by bare file name, and the naming is mixed: British spellings such as Colour sit next to American ones like borderColor, and constants are capitalised like types. Group the code into subsystem folders with path-qualified includes, and settle on one spelling and one constant naming style, so the project is easier to navigate and read.

Right now this painter file includes "LinePainter.h" and "Twips.h" by bare name, takes a Colour in toQColor, and compares against DashStyle and MergePen. Its own body already mixes conventions, because it reads line.borderColor while its parameter is spelled colour. Since the headers are moving into folders like toolkit and model, every include has to name its folder. The colour type becomes Color, with lowercase constants such as blue, unlitColor and lightGrey, and the draw-mode and style constants become copyPen, mergePen, dashStyle and solidStyle. I could keep the old names as aliases to make the move gradual, but two spellings living side by side is exactly the inconsistency I'm trying to remove, so I'm renaming everything at once.

The header's declaration of toQColor has to change together with this file. So do SegmentArray, the editor window and the tests, including test slot names such as toggleTwiceRestoresColor. Nothing should behave differently afterwards: the same pen, dash and composition choices. The existing tests should pass unchanged apart from the renames, and that is what shows the rename is clean.